The closing summary line of the text report reads badly when a count is zero: it prints things like "0 launch on schedule, 0 have problems". When nothing launches or nothing is wrong, the summary should say "none launches" and "none has a problem" instead.

In WriteTextReport the summary streams sum.launching and problemCount as bare numbers. Each is followed by a verb that is singular only when the count is 1. So 1 gives "1 launches" and "1 has a problem", and larger counts give "N launch" and "N have problems". Zero falls into the plural branch, which produces "0 launch" and "0 have problems". Those read poorly next to the singular wording used for 1.

I'll replace each number-and-verb pair with a three-way choice: 0, then 1, then anything else. For the general case I use std::to_string so each branch yields a complete string. This keeps the 1 and N wording exactly as it is, so only the zero case changes. The "on schedule, " joiner stays the same. So does the tail that adds LineNumbers(sum.problems) or a plain full stop.

Tests should pin the case where both counts are zero, plus mixes such as none launching with one problem. Existing expected report strings that contain "0 launch" or "0 have problems" probably need updating too, and I still need to check for them.